Opening or saving PCX, GIF or DCX images through the viewer currently does nothing useful. These extensions are listed as known formats and have save types, but no reader or writer is wired to them, so loads and saves of these files fail. Please make PCX, GIF and multi-page DCX files loadable and saveable like the other supported formats. Users regularly exchange these legacy formats and expect the listed types to work.

Today kReaders maps each extension to an open function, a PXV_SAVE_* type and a flag. The flag is true for .tif, .eps and .dcx, probably marking multi-page formats. Every open function is nullptr. kWriters is a fixed table of kSaveTypes (16) entries indexed by save type, and every slot is also nullptr. So the format is recognised by extension, but nothing can decode or encode it. The fix is to point the .pcx, .gif and .dcx reader entries at open_pcx, open_gif and open_dcx. Slots 2, 4 and 11 of kWriters then get save_pcx_file, save_gif_file and save_dcx_file. Because the writer table is positional, each function has to land at the index that matches its PXV_SAVE_* value. I need to confirm PCX is 2, GIF is 4 and DCX is 11 so the comments stay true.

I'd rather fill the existing tables than add a separate dispatch path for these three. The tables already carry the extension-to-type mapping, and callers probably already check for nullptr. The new functions must be declared somewhere this file includes, with signatures that match the reader and writer function pointer types. DCX is a container of PCX pages, so open_dcx probably reuses PCX decoding and has to honour the multi-page flag. Tests should round-trip one image through each format by extension. They should also load and save a DCX file with several pages and check that the page count survives. The remaining formats should still report themselves as unsupported.